Sorting the source and output lists by a column works by comparing the displayed strings with per-column text rules. Lengths, frame rates and frequencies should instead sort by their real numeric values. Videos, which have no movie facts, also need a defined place in the order.

Today the row builders fill each column with a plain string, and sorting compares those texts through a per-kind comparison. The plan is for each cell to carry its display text plus a typed sort value. Length gets its seconds, dimension its width, rate its frame rate, and frequency its sample rate. For FLV sources the dimension, rate and frames cells get a value of zero, and the length cell stays unset, so it sorts before everything else. In this printing function, the text output and the JSON "length" field still need a string. So every use of row[...] becomes row[...].text, and the printf format and JSON keys stay as they are.

Other callers of the row types break the same way, for example the conversion result printer. Those need the same treatment, and the benchmarks need updating too. A test should check that the printed SWF and FLV lines and the JSON length come out byte-for-byte as before. It should also check the new sort order by length, with videos placed first.